The game should stop switching the display into a GLUT game mode at startup; leaving the player's video mode alone is wanted. The configured mode string should still count for frame pacing, so the tick rate stays tied to its refresh rate.

Today enterVideoMode passes the configured string to glutGameModeString and asks GLUT whether that mode is possible. If it is, it calls glutEnterGameMode and has to call registerCallbacks again, because the game-mode window has a context of its own. If it is not, it prints to stderr which mode from kConfigFile could not be entered and falls back to glutFullScreen. Because of this branch, the game can end up with a second window and a second context, and the display mode can change under the player. I am removing the helper and its declaration in the header rather than patching the branch. The window that openGameWindow opens, with its callbacks registered once, is then the only one.

Every caller of enterVideoMode still needs a look and probably just drops the call. If a full-screen window is still wanted, that caller has to ask for it itself. paceFrames keeps taking gameMode, so the config entry still sets the refresh cap. The stderr message that told players about a damaged burrik.ini goes away with the helper, so I should check whether a bad mode string still gets reported anywhere. A test should confirm that startup never enters game mode, that the callbacks stay on the original window, and that pacing still follows the configured refresh rate.